Recorded movies have three rough edges today. The last frame of a movie gets no proper display time. The libx264 rate control has no idea how many frames a second to expect, so it cannot spread the bit rate sensibly. And every time an encoder closes, FFmpeg prints statistics and other chatter into the engine's log. I want movies that end with a last frame of normal length, a bit rate planned against a sensible camera rate, and an engine log that shows only real FFmpeg errors.

The writer pulls packets from the encoder with avcodec_receive_packet. It rescales them from encoder->time_base (kTimeBase, 1/90000) to the stream's time base and hands them to av_interleaved_write_frame. Timestamps carry the camera's real timing. That works for every sample except the last: nothing follows it, so when the encoder leaves a packet's duration unset, the final sample gets no length. The encoder setup also never sets framerate. libx264's rate control then has no frame rate to plan against when it spreads the bit rate. And nothing lowers FFmpeg's log level, so its statistics at each close land in our log.

My fix is one nominal rate of 30 fps. First, the encoder's framerate field gets it, which feeds rate control only, while the timestamps keep the camera's timing. I prefer this to making the timestamps a fixed rate, because cameras don't run at exactly 30. Second, when a received packet's duration is zero or less, I set it to one nominal frame in kTimeBase units: 90000 / 30 = 3000 ticks. I do this before rescaling, so the duration converts along with pts and dts. Packets whose duration is already positive stay as they are. Third, the Recorder constructor calls av_log_set_level(AV_LOG_ERROR). That setting is process-wide, which is probably acceptable since errors still come through.

Tests should check three things. The last frame of a written movie lasts about 1/30 s. Earlier frames still follow camera timing. Closing the encoder leaves nothing below error level in the log. The recording test delegate's Status probably also needs equality and stream output so tests can compare status messages directly.